Two desktop cleaner tests no longer describe what the cleaner can really do. The undo-order test feeds in a record where a file is moved twice, the second time from one folder outside the Desktop to another. A real clean never writes that, and undo is now meant to trust only moves made straight out of the Desktop into a rule folder or a folder inside the Desktop. Several tests also build the home folder and state folder by hand instead of using the test home. The tests should check realistic undo ordering and use the same home layout as the rest.

Right now `undoGoesLastMoveFirst` writes a `last-clean.json` by hand with two moves. The first moves `a.txt` from the Desktop to `home/B/a.txt`. The second moves `home/B/a.txt` on to `home/C/a.txt`. It checks that undo reports `Status::undone(2, 0)` and that the Desktop ends up with `a.txt` containing "a". The point is that only undoing the last move first brings the file home. That second move starts outside the Desktop, and `B` and `C` are plain folders under home rather than rule folders. `undoTrustsOnlyWhatACleanCouldHaveMoved` spells out the rule: only files moved directly out of this Desktop into a rule folder, or into a folder inside the Desktop, come back. A chained record like this is exactly what undo should now refuse, so the test is asking for behaviour the cleaner no longer has.

Reverse ordering still matters, though, so I want a record a real clean can produce where the order changes the result. That happens when two files with the same Desktop name are moved in two cleans' worth of activity into the same folder. The first `a.png` lands as `Images/a.png`. A later `a.png` arrives on the Desktop and is moved to `Images/a 2.png` because the name is taken. Both moves have `from` set to the Desktop's `a.png`, and `Images` sits inside `m_desktop`, so both pass the trust check. Undoing last move first puts "second" back at `a.png`. The earlier file then finds the name taken and lands beside it as `a 2.png` with "first". The test should check both file contents, not only one. That pins down the order and also that the collision naming applies when undo puts files back. The count stays `Status::undone(2, 0)`.

I could instead keep the chain and assert that undo rejects the second move. But that belongs in the trust test, which already covers foreign records. Keeping this test about ordering avoids two tests claiming the same ground.

The other edits concern the fixture. `desktopIsComparedAsARealFolder` and `undoTrustsOnlyWhatACleanCouldHaveMoved` still build paths from `m_tmp->path()`, and the first passes `m_tmp->path() + "/state"` as the state folder. Meanwhile `undoGoesLastMoveFirst` already uses `m_home->path()` and `m_home->stateFolder()`. The `touch({"../home.png"})` call puts a file in the Desktop's parent, and the test then expects it at `<tmp>/home.png`. That only holds while the tmp directory happens to be the Desktop's parent. I'll move all of these to `m_home->path()` and `m_home->stateFolder()`, so that the Desktop's parent, the symlinks `DeskLink` and `HomeLink`, and the record location all come from one source. Whether `m_tmp` is still needed anywhere else in the file needs a look afterwards.

For edge cases in the link test, `HomeLink` must point at the same folder that contains the Desktop. Otherwise the "Desktop is home" case would not be exercised, and `/` still covers the "above home" case. `DeskLink` can sit under home just as well as under tmp. Passing `m_home->stateFolder()` to the extra `DesktopCleaner` instances also keeps their records apart from anything the Desktop scan could see. In the trust test, `home` now comes from `m_home`, so `.ssh`, `.config/autostart`, `Elsewhere` and `EmptyOutside` sit where a real home's would.

I'll also collapse the `QVERIFY(testsupport::touch(m_cleaner->recordFile(), ...))` call onto one line to match the formatter. Nothing about the assertions there changes.